The export tool writes each merged point with its channels, but not the correction the merge applied to that point. To see how much navblend moved a record, someone has to run navblend's report separately and line it up with the exported file by hand. Each exported point should carry its correction as extra fields, with the same numbers navblend's report gives for that record, in every format. Where there is no correction to give, the fields should be left out rather than made up: for the difference export, for a run with no dialogue, and for a run navblend cannot report. That last case should be said on stderr.

Today the exporter test fixture runs the export tool with only the caller's arguments, and the CSV check in WritesTheExampleRunInEveryFormat expects each row to start with the time and end with the six channel values. Once a correction is added, those channels are no longer the last cells of the row. I will relax that check to look for the channel run followed by a comma, so the test still pins the channels without fixing what follows them.

The correction should come from navblend itself. Its `--report --format=points` output already gives one line per record of navblend.coo, under the header `time_h,north_m,east_m,up_m,ch5,ch6,heading_deg`. Rebuilding the correction inside the exporter would risk the two drifting apart. So the exporter needs to know which navblend to call. In the tests I will have the fixture's `exporter` helper put `-p NAVBLEND_BIN` in front of every call, so the correction comes from the navblend under test and not from whatever is on PATH. The export tool has to accept that option, and probably needs a sensible default for ordinary users. Its argument parsing and usage text still need a look.

For field names I'm choosing `corr_north_m`, `corr_east_m`, `corr_up_m`, `corr_ch5`, `corr_ch6` and `corr_heading_deg`, which mirror the report's columns. GPX puts extension fields under an `ogr_` prefix when read back, and the points layer has a different name in each format: navblend for CSV and GeoJSON, track_points for GPX, points for KML and GPKG. KML only has points with `--points`. The GeoJSON read-back has one extra trailing feature, which I drop before comparing. The numbers are compared within 1e-14 relative, because ogrinfo shows only 15 digits. For CSV I check more strictly that each row ends with exactly the report's text after its time column, so the text format carries the report's own digits.

The edge cases matter more than the happy path. With `-D`, the differences are not records of navblend.coo, so no `corr_` field may appear. Without dialogue.txt there is nothing to replay, so the fields are simply left out and stderr stays empty; in that case that is normal and not worth a warning. When the dialogue exists but navblend fails (the test writes one naming a missing OXTS file), the export must still succeed. It should leave the fields out and write a message starting "navblend-export: the correction is left out: navblend gives no report of the run: ", followed by navblend's reason. A partial or guessed correction would be worse than none.

The new test, CarriesTheCorrectionOfEachPoint, first merges the example and takes the report as the reference. It then exports every format with `--date 2026-06-12` and checks that stderr is empty. After that it walks the failure cases in order, renaming dialogue.txt away before writing the broken one. It checks that the point count matches the report's rows. It records the first mismatch rather than failing on every cell, so one bad column does not flood the output.

In the exporter itself I'll run the report once per export, matching rows to points by position, and join the columns onto the points table. The GPX, KML and GPKG writers need the extra fields added to their schemas. The difference export path must skip all of this.